Computing the adjustment ratio and then each share of an amount always goes through big-integer multiply and divide, even though nearly every real ratio, share and amount fits in 64 bits. This makes splitting amounts needlessly slow. Both operations should get faster in the common case and still give exactly the same results, including the zero-divisor, sign and truncation cases.

Today biAdjustmentRatio builds percent (or adjust) times SPLIT_SCALE as a big integer and divides by PERCENT_SCALE (or base) with BiDiv. llShareOf multiplies the ratio by the amount as a big integer and truncates with BiToI64Trunc. I will put a 64-bit path in front of each and keep the big-integer path as the fallback. For the ratio, I pick the numerator and divisor the same way the existing branches do. I multiply with __builtin_mul_overflow, and I go narrow only when that does not overflow and the divisor is not -1, because LLONG_MIN / -1 overflows. A zero divisor returns a default STMFDBIGINTEGER. That assumes BiDiv gives zero for a zero divisor and that the default value is a non-negative zero, so both assumptions need checking. C++ division truncates toward zero, and BiDiv must round the same way.

For the share, I take the narrow path only when the ratio is not flagged bOverflow, uses at most one limb (per iUsedLimbs), and has a magnitude no greater than LLONG_MAX. I apply the sign and hand the work to llMulDivTrunc. I still need to confirm that llMulDivTrunc handles an intermediate product wider than 64 bits, and a result that does not fit, exactly the way BiToI64Trunc does. Tests should compare both paths at their edges: percent zero and nonzero, base 0 and -1, numerators just below and above the overflow point, LLONG_MIN, negative ratios, and large amounts.